On the Responses tab, the Delete button does nothing when clicked, so a user cannot remove the data collected on particular dates for the current survey. Selecting one or more dates in the collections grid and pressing Delete should ask for confirmation (in Portuguese or English) and then remove every response collected on those days. While it runs, the user should see which date is being deleted. Afterwards the list should show what remains. Any error should be reported once the window is usable again, not left half-disabled. Without this, stale or test collections can only be removed outside the program.

Right now BuildTabResponses creates the grid, BtnDelete, Label32 and the hidden AnimatedDelete label with its "Deleting selected date collection..." tooltip, but nothing connects the button. I want a small WireTabResponses, called at the end of BuildTabResponses, that connects BtnDelete's clicked signal to a BtnDeleteClick slot. The slot does the whole job. The SQL itself goes into a DeleteCollections helper that works on d->Conn, so it can be tested without the UI. The server test CheckCollectionDeletion is meant to drive that path.

The guard clauses come first. If the grid's selection model has no selected rows, or QResponses is not active, I beep, show a "No collection selected!" error and stop. The confirmation uses MessageDialog with Yes/No, and anything other than mrYes returns. In both early exits I hide Label32 so no stale progress text stays on screen.

The busy state has to be explicit because the delete can take a while and it pumps events. I set LongOperation, switch to the SqlWait cursor, and hide every tab except TabResponses. I also disable the grid, Label31 and BtnDelete, show AnimatedDelete, and call ProcessPendingEvents so the change is painted before work starts. Whether RefreshEditorState brings the other tabs back afterwards still needs a look.

I read the dates before deleting anything, because QResponses changes underneath me once rows go. selectedRows comes back in selection order, so I sort by row first. That way the days are processed in the order the grid shows them, and the progress label walks down the list. I also capture CurrentSurveyId up front. DeleteCollections takes a per-day callback. In it I locate that day in QResponses so the grid tracks progress, set Label32 to "Deleting collection of <short date>..." (or the Portuguese text), adjust its size, show it and pump events.

Failure handling is the part I care most about. If DeleteCollections throws a QuillonError partway, some days may already be gone. So I record the message instead of returning, clear the grid selection, and still reopen the list so it reflects reality. Cleanup is its own try. When appState().IsAccess, I compact the file once after all days, not per day, and that reopens the database. TSurveys may then sit on a different row, so I locate RecId back to the captured survey. Then I close QResponses and call OpenCollections. A cleanup error is kept only if no earlier failure exists, so the first cause wins. Only after AnimatedDelete is hidden, the controls re-enabled, LongOperation cleared, RefreshEditorState run and the cursor restored do I beep and call ShowException. That way an error dialog never sits over a frozen window.

The tests should pin down the data side. After deleting given days for one survey, no Responses for those dates remain for that survey. Other days, and other surveys' answers on the same days, are untouched. Reopening the collections list then no longer lists the deleted dates. The server-side test of deletion by day covers that. The existing view test now calls OpenCollections explicitly, since the list is read where it is shown rather than on every survey move.